The tests that check a pupil's script never goes to a player started for authoring repeat the same setup in three places. Each builds the manager fixture, the manager and lesson-runner windows, the window wait and a code-counting helper. Two of them also copy the four-way switch that starts script 40 by each road. The copies have already drifted: one switch folds Formulario into a default branch, and AutoriaChegando has no lesson-runner window. I want one shared setup and one shared way to start the script by a given road. No test's intent or checks should change.

Right now each TEST_P in DepoisDeMontar builds its own ManagerOnFixture with "/ALU:12 /CLASSE:3" and checks that it opened. It creates the kestal, siltra and outroKestal widgets, sets the manager and lesson-runner captions, stores the kestal handle in hWndKestal and sets the window wait to 20000. Each test also defines its own lambdas that count received messages by code. AutoriaChegando is a plain ::testing::Test that repeats most of this in SetUp, minus the siltra and outroKestal windows, and keeps its own static conta. Two tests carry the switch on Caminho that either sends MSG_EXECUTA_ROTEIRO "40" through TrataWM_COPYDATA from siltra or outroKestal, or calls ExecutaRoteiro(40) directly, with the Edita variant passing Voz::Professor and true. The second test's switch uses a default branch, so Edita would silently run as Formulario. Today that is harmless only because the test returns early for Edita.

The copies are the trouble. Any change to how the scene is set up has to land in three places, and they have already started to differ. I want one fixture, Montagem, that owns the manager fixture and the three widgets. Its SetUp does the common asserts and wiring, it has a static conta helper, and it has a comecaPor(Caminho) that starts script 40 by the chosen road. The switch in comecaPor names all four cases, so the default-branch shortcut disappears.

DepoisDeMontar then becomes Montagem plus WithParamInterface<Caminho>, the usual gtest way to add parameters to a custom fixture. Giving Montagem a parameter itself would be the other route, but it doesn't fit, because AutoriaChegando is not parameterised and should derive from the same base. In the first test I keep the aulas and fins lambdas as thin wrappers over conta, so the existing assertions read the same. In the second I call conta directly, as before.

AutoriaChegando's SetUp calls Montagem::SetUp first. An ASSERT failing inside the base SetUp only returns from that function, so I check HasFatalFailure() and return before running "Montar", the double click and the /MT: check. AutoriaChegando now also gets a siltra widget titled as a lesson runner that it never used. That is probably harmless, since no handle of it is stored anywhere unless a test sends from it, but its tests are worth rerunning to be sure an extra titled widget doesn't change which window the manager finds.

Members move from locals to fixture members, so their lifetime now spans the whole test object. The widgets are declared after m, which means they are destroyed before the manager fixture. The locals had the same ordering, so nothing changes there. PeerWindow instances stay local to the tests.

As for tests, this is a refactor of tests, so what has to hold is that every Caminho instantiation of both DepoisDeMontar tests, and every AutoriaChegando test, still passes with the same expectations. That includes the Edita case putting the lesson on the authoring player, and each non-Edita road leaving m.runs.calls at one. Separately, the random-author walk elsewhere now waits for lessonStarts to rise after asking the manager to run a script, because a busy manager may send the lesson late. That is its own fix and doesn't touch these fixtures.